When a category is renamed, the books filed under it are rewritten to carry the new name, and the main window's book list and details panel are refreshed for exactly those books. That behaviour lives only inside the category edit form. Authors, publishers and friends are names that books also store as plain text, and renaming them needs the same treatment. The goal is one shared behaviour for all four kinds of name, so that the stored data and the main window stay consistent whichever name is renamed.

Today `Button_EditClick` opens the books of the category and looks up the `Book_ID`, `Book_Category_ID` and `Book_Category_Name` fields. It then walks `recordCount()` rows, calling edit, set, post and next on each, and collects the ids into `renamedBooks`. After the transaction it scans the main list for those ids, writes `ColCategory`, and updates `Edit_ViewBook_Category` when `ViewBookId()` is one of them. All of it is specific to categories, so the author, publisher and friend forms would each have to repeat it.

I'm splitting this in two. The row writing becomes a dataset helper that takes column/value pairs and returns the written ids. A small table maps each name kind to its book column and list column, and friend gets -1 because the list does not show it. The refresh becomes a main-window method that picks the right details edit through a member-pointer table. Copying the loop into each form would let the four versions drift apart. Static asserts tie both tables to the enum.

Some edge cases need care. The helper calls `first()` before looping, so it no longer relies on where `open()` leaves the cursor. An empty id set returns early. An empty `viewBookId_` is skipped, and the cursor is reset to position 0 so a long name shows from its start. Tests should check that only matching list rows change, that the details panel updates only when it shows an affected book, that friend renames leave the list alone, and that zero books is a no-op.